The project-file tests check the same recovery twice. A dedicated test builds a half-written project file and checks that it opens from a whole backup with exactly one warning line, staying modified. The kill test already produces such broken files for real, but it only checks that a warning starting with the file path appears somewhere in the log. I want the one-line wording checked where the breakage really happens, in the kill test, and the hand-made duplicate dropped. The suite should keep one clear place that owns this behaviour without losing anything the duplicate caught.

Today ABrokenFileGivesWayToItsBackup in the project file tests writes half of a project's bytes to Plant.KPX and tries three backup states: whole, cut and absent. For a whole backup it expects OpenProject to return 1 and ErrorLines to hold a single line. That line starts with "[Warning] The project file <path> cannot be read (<path>, line " and ends with "). Its backup <backup> is read instead.". It also expects no message boxes, the original filePath, modified set to 1, and bytes equal to the whole save. For a cut or absent backup it expects 0, no projects, and one line starting with the -1027 "Cannot open the file" text. The kill test, TheProjectOrItsBackupOpensWholeAfterEveryKill, already reaches the backup path through real kills and checks bytes and the modified flag. For the message, though, it only uses log.Has on the warning prefix.

So the message shape is pinned by a synthetic case, while the realistic case checks it only loosely. I'd rather move the exact checks into the kill test. There, whenever ErrorLines is not empty, the test requires one line with the same prefix and suffix, and it treats that as the sign the backup was read. That ties modified == 1 to the exact warning rather than to a prefix match. With that in place, the whole-backup branch of the standalone test adds nothing new. Keeping both would mean editing two places each time the wording changes.

The risk is the refusal branches. A broken file with a broken backup, or with none, must still be refused with one -1027 line, and no kill run produces that combination. Before I delete the test, I still need to check whether another test opens a truncated project file with no usable backup and checks the single -1027 line. If none does, the refusal half has to live on somewhere, perhaps as a slimmer test.

The settings and cache-folder tests are also changing, with cases being dropped there. In the kill test I must keep the assertions tolerant of runs where the file survived whole: an empty ErrorLines there means the file was read directly, and modified has to be 0. When a line does appear, exactly one must, with the exact prefix and suffix.